In the single-instance code, the step that drops a misbehaving caller (abort the socket, then schedule it for deletion) is written out twice. Once is for the answer time limit and once is for an over-long request. The two copies could drift apart. Also, the comment in listen() about removing a stale socket file states its reasoning unclearly. Behaviour must not change, and the code should read plainly.

In SingleInstance::answer, each incoming QLocalSocket gets a single-shot timer of answerLimit_. When it fires, it calls caller->abort() and then caller->deleteLater(). The readyRead handler does the same two calls when no full line is available yet and bytesAvailable() exceeds kLongestRequest. These two paths mean the same thing: give up on this caller. So I'll move them into a small free function, hangUp(QLocalSocket*), in the anonymous namespace next to warn(). Both places will call it. I'm not making it a member, because it needs no state, and a lambda local to answer() would only be shared awkwardly between the timer and the readyRead slot. Calling deleteLater twice is harmless, since the disconnected connection also schedules deletion. After the refactor, the order of the calls, abort first and then deleteLater, stays exactly as it is now.

The comment before QLocalServer::removeServer in listen() currently claims that "nobody accepts" on an existing socket file under the start lock. The actual argument has two parts. First, nobody accepted on that path when we asked just before. Second, the start lock stops others from starting to listen in the meantime. I'll reword the comment to say that. This change needs no new tests. The existing behaviour to keep covered is that an over-long request without a newline, and a caller that never finishes, are both aborted and cleaned up.